The converter tests each keep private copies of the same helpers and sample data, and several files declare a constant named MIXED_UTF16 holding different bytes. In this last-resort test file it is "Aé€😀B", while the UTF-8 converter tests use "A€é😀B". Moving shared helpers and samples into common headers will make these local names collide or silently mean different text. The last-resort tests need a name for their own input that cannot be confused with a shared sample, with every expectation still checked against exactly the same bytes.

This file defines, in an anonymous namespace, a MIXED_UTF16 byte vector spelling "Aé€😀B" in native UTF-16. It is used in four places: the test expecting the ASCII converter's substitution byte for each non-ASCII character, and three chunking cases (into ASCII, into UTF-8, and into UTF-8 stopping under CONV_FLAG_UNMAPPABLE). The UTF-8 converter tests have their own MIXED_UTF16 with the euro and é swapped, and they are dropping their private copies in favour of shared headers such as "test_bytes.h". Those headers probably now supply a MIXED_UTF16 too. If this file ends up seeing both, an unqualified use is either ambiguous or, worse, quietly picks a constant with a different character order than the expectations here assume.

I could delete the local constant and use the shared one. But the ASCII expectation 0x41, 0x1A, 0x1A, 0x1A, 0x42 depends only on having three non-ASCII characters between A and B, while the UTF-8 chunking cases depend on the exact content. Tying them to a sample owned by another suite means a change there would shift what these tests check. Keeping the bytes local and giving them a name scoped to their purpose, LAST_RESORT_INPUT_UTF16, is the smaller and clearer step. The staging tests are taking the same approach with a STAGING_SAMPLE prefix.

The bytes stay identical, including the surrogate pair 0x3D 0xD8 0x00 0xDE, so no expectation changes. I need to rename every use, including the stopping case where the constant sits before CONV_FLAG_UNMAPPABLE in the initializer, so that no reference falls through to a shared name. The make_to_ascii and make_to_utf8 factories here keep their names. I should still check that nothing the new headers bring in clashes with them, since the UTF-8 test file and the staging chunking file are renaming their own factories.

No new test is needed. The existing ones should still pin down the substitution output, the unmappable status and CONV_OK, and the chunking invariant for each case, all unchanged.